The rank tracker cannot be reached from the main window's File menu. Users want a "Rank Tracker..." entry there that opens the tracker as a modeless window working against the current directory and settings. Choosing the entry again while the tracker is already open should bring that same window to the front instead of opening a second copy, so that only one tracker is ever running.

Today buildMenu wires the File menu to runDataUpdate, editIndexNowKey and openImportWindow, and nothing there opens a rank tracker. The tracker window class is probably already written and only needs a constructor call; I still need to check that it takes the directory, the settings and platform_ the way I plan to pass them. Import already shows the modeless pattern through a QPointer, lastImportWindow_, but each click opens a new import window. The tracker should be a single instance. So I add a QPointer<QWidget> rankTracker_ and a private slot, openRankTracker, next to the others in the header. If the pointer is live, the slot raises and activates the existing window. Otherwise it creates a RankTrackerWindow with WA_DeleteOnClose, stores it and shows it.

QPointer matters because of the delete-on-close. When the user closes the window the pointer goes null by itself, and the next click builds a fresh window rather than touching a freed one. The window is modeless, so it does not go through modals_.run. A test should check three things. A second trigger while the window is open leaves exactly one window, and that window is raised. After closing, the pointer is null. The next trigger creates a new window.